The engine tests still depend on the operator-form code. They build their database through the form-layer rebuild and construct TKuvEngine with no window. Inside the engine, messages, version text and operator forms go straight to UI calls. The engine should receive its window layer from outside, so the tests can run it against a fake window and a plain test database without pulling in the data forms.

Today the stop-during-restart test, like the others, sets up with RunRebuild(env.DataDir(), 1) from frmDataForms and makes a bare TKuvEngine. During its start sequence the engine calls ShowMessage, MessageDlg, LoadVersionText/VersionText and SetVersionText. Operator forms come through an optional makeOperatorForms hook. So the engine is tied to dialogs and data forms, and a test cannot see what the engine asks of the UI. I am making the constructor take a TEngineWindow reference that the engine keeps. The engine then asks it for messages, errors, the program version and the operator forms. I prefer this to keeping more nullable hooks like makeOperatorForms, because one required interface cannot be half wired.

Every test that makes an engine must now hold a FakeEngineWindow. That member has to be declared before the engine so it outlives it, and here it sits above the unique_ptr. The tests also need a database built without the form layer, so the rebuild call gives way to a test-database helper. In this file nothing else changes. The start still completes, and the stop and restart paths still run as before. Elsewhere the tests should pin down what the engine asks of the window, such as the error shown when the database fails to open.